When the page's renderer dies, the shell logs it and loads the page again with a recovery counter, and an end-to-end test covers that for a plain page. Nothing checks what happens to an in-page route such as "#/chat/42", or what happens if the renderer keeps dying. The wanted behaviour is that the first recovery keeps the route and the second drops it. A third failure within two minutes of two recoveries should make the shell give up, log why, and leave the window alone instead of reloading forever. This needs end-to-end tests.

The present test is one monolithic TEST. It picks a loopback port, starts the shell with the page-requests.mjs fixture and waits for the window and for "GET / HTTP/1.1" in requests.txt. It then finds the renderer pids under the shell, SIGKILLs them, and checks that the "renderer exited … it was showing <base>/" line comes before the "loading the page again (recovery 1)" line. It waits for the "?recovery=1" request and finally terminates the shell, expecting exit code 0 and no host alive. All of that is inlined.

The new scenario repeats the same steps three times, so copying the inline code would triple it. I'm turning the suite into a fixture instead. It gets start(env), requested(line), kill_renderer(), expect_log(messages, from) and end_orderly(), with the ShellRun and base URL held as members. start needs to pass environment variables, so ShellRun::start has to accept an env list. That still needs checking in the helper. The page-requests.mjs fixture also has to honour a TAVREL_FIXTURE_ROUTE variable by moving the page to that route from its own script.

The fiddly part is the log. The same "renderer exited" prefix appears three times, so a plain find from the start would match the first occurrence every time. expect_log therefore searches each message in order starting at an offset and returns the position just past the last one. The next call continues from there. The step past a match is the message length plus 9, which covers the "[shell] " prefix and the trailing newline. It waits only until the last message appears and then checks the whole sequence, reporting the full log on a miss. requested uses ADD_FAILURE and returns a bool rather than asserting inside, so callers can ASSERT on it and stop early.

The route case has timing edges. The route is set by the page's script after load, so the view's reported URL may lag. I sleep briefly before each kill so the failure line shows the real URL. The expected lines are these. The first failure shows "/#/chat/42" and recovery 1 loads "/?recovery=1#/chat/42". The second failure shows "/?recovery=1#/chat/42" and recovery 2 loads "/?recovery=2", with the route dropped. The third failure shows "/?recovery=2" and then the give-up message. That message says the renderer failed again within two minutes of two recoveries, that the window is left as it is, and that Reload in the page loads it again.

Proving that no reload happens is a negative check. I give the shell a moment after the give-up line and then assert that requests.txt has no "recovery=3". That isn't airtight against a very slow reload, but the log line already states the decision. The shell-side logic has to produce exactly these texts: carrying the fragment only on recovery 1 and counting failures within the two-minute window. I still need to look at it and probably adjust it.

The original test keeps its meaning on the fixture. It still checks the ordered failure and loading lines, the "?recovery=1" request and an orderly exit. The new test pins the exact log wording and order across three failures, the route being carried once and then dropped, and the absence of a third reload. Both end with terminate, exit code 0 and no host left alive, so the give-up path doesn't leave the shell in a state it can't shut down from.